The transaction form keeps its edit mode as free text ("INS", "UPD", "DLT", "DSP") and every caller compares strings. A typo, or a value with trailing blanks from a caller such as the parcel modification screen, silently matches nothing and puts the form in the wrong mode. The modes should be a closed set that the compiler checks. Callers that pass and read back the text form must keep working.

Right now TransactionForm stores mode_ and savedMode_ as std::string, both defaulting to "UPD". mode() and entryMode() return references to them, and the code checks "INS", "DSP" and "DLT" with string equality in chain, keyCheck and startEvent. ModeWord maps the four strings to "Inserta", "Actualiza", "Elimina" and "Visualizar", with an empty fallback. confirmIn treats an empty string as "no forced mode". Other screens copy this approach: WCARGAPADRONMODIF keeps its own string mode_ and has to TrimRight it before comparing, and TLOCALIDAD compares mode() against "INS".

I'll use the EditMode enum from common/EditMode.h, with Insert, Update, Delete, Display and None. mode() returns it by value. I won't give mode() a string compatibility shim. That would keep the fragile comparisons alive, and the whole point is to have the compiler catch mistakes. The text boundary stays, because callers still pass "INS" and similar strings through setEntryMode and read entryMode back. So setEntryMode parses the text with ParseEditMode, and entryMode() becomes a non-inline function that returns EditModeText(savedMode_). ModeWord becomes a switch with None falling through to an empty string, and confirmIn uses None where it used the empty string. I still need to check how ParseEditMode handles padded or unknown text.

Other code has to move with it. WCARGAPADRONMODIF's member becomes EditMode, its reset sets None, and GXObjDsp parses its string argument. TLOCALIDAD compares against EditMode::Insert. The existing test that expects "UPD" should expect EditMode::Update. Tests should cover the round trip through setEntryMode and entryMode, the mode switching to Insert and to Update under FollowsKey, and the mode words shown in the status panel.